Hook input from Claude and Codex sometimes carries a value that the JSON library refuses. This can be text cut in the middle of a character, which leaves a lone UTF-16 surrogate escape, or a number too large for a double. When that happens the whole record is thrown away. The hook then loses the session id, the event kind, the message and the field names, so the session's state goes wrong. Such records should still read normally, with U+FFFD in place of the cut character. A permission prompt that carries that damage should still be recognised as a permission wait.

Today ParseJson repairs only invalid UTF-8 bytes, through RepairUtf8, before it hands the text to nlohmann::json::parse with exceptions off. Two other kinds of damage also make the parse fail, and the hosts do produce them. One is a lone \uD800–\uDBFF or \uDC00–\uDFFF escape, left when the host truncates a string between the halves of a surrogate pair. The other is a literal such as 1e400 that overflows a double. Either one makes parse return discarded, ParseJson returns nullopt, and readHookStdin yields an empty HookStdin. One bad stdout or duration_ms value then costs us the session.

I could catch this value by value, or fall back to scraping fields out of the raw text. Both are fragile. The cleaner fix is one text-level repair pass that replaces RepairUtf8 inside ParseJson. I'll call it RepairJsonText. It keeps the no-copy nullopt result for clean input, and it rewrites exactly three things. Invalid UTF-8 becomes U+FFFD, as before. A lone surrogate escape becomes \ufffd. An overflowing number is clamped to ±1.7976931348623157e308. Everything else keeps the exact bytes it had, and every reader of JSON benefits.

The hard part is the edge cases. The pass must track string state, so that an escaped backslash before a u is not read as an escape and an escaped quote does not end the string. It must also leave numbers inside strings alone. A high surrogate followed by a non-low escape, a plain character or another high surrogate is lone. A low surrogate before a high one makes both lone, and hex digits may be upper or lower case. For numbers, underflow and zero with a huge exponent stay as they are, and so does the largest double itself. An overflowing integer written without an exponent, or a fraction like 25.5e307, does get clamped.

The JSON tests in the other file pin the repair down case by case. In this file I want an end-to-end check on the recorded hook fixtures. I splice damage into each one: lone surrogates in Claude and Codex stdout and tool_response, and 1e400 in duration_ms and timeout_ms. Then I assert that session_id, hook_event_name, message and fields match what the undamaged record gives. For the permission-prompt fixture, the message should end in U+FFFD and classifyPermissionWait should still return true.